On Windows, the tests have no way to reproduce a common real-world situation: another program, such as an editor or viewer the user has open, holding a file the application wants to read, write, replace or delete. Because of this, the behaviour when a file is locked or opened with restricted sharing goes untested. The tests need a reliable way to have a separate process keep a given file open with chosen sharing (read, write, delete, or none) until the test lets it go.

The test helpers next to SettingsKeeper cover registry settings and test data such as Bytes, but nothing reproduces a foreign process holding a file open. Opening the file from the test process itself would not be faithful, because sharing conflicts and delete semantics differ when the holder is another process. So I spawn a small helper program, whose path arrives as VASTREL_FILE_HOLDER, presumably defined by the build; that definition and the helper itself still need a look. The path may be a Unix-style absolute path when the tests run under Wine, so I prefix "Z:" and switch the slashes to backslashes. The helper receives the file path, the sharing letters (or "-" for none, so the argument is never empty), and the name of a named event, which I make unique with the process id and a counter.

The constructor waits on both the event and the process handle, with a 30000 ms limit. Holding is true only if the event fires first. If the helper exits because it could not open the file, or the wait times out, Holding stays false and the test records a failure. Release terminates the helper, waits for it to exit so the file is really free, and resets the state. It is safe to call twice, and the destructor calls it. A test should check that a write or delete fails under a holder with no sharing and succeeds after Release.